The IdnaTestV2 conformance test only counts passes and failures, so a host that UTS #46 says must be refused could be accepted without anything going red. Any such case should fail the test outright. The note on the known libidn2 differences should also explain how to list the differing cases.

Today IdnaTestV2 computes ok for each case. When an expected host exists, ok requires a parsed URL whose hostname and href match. Otherwise ok requires that parsing failed. A wrong case is only tallied, or printed when BV_URL_VERBOSE is set, so strictness and leniency are treated alike. That tolerance is right in one direction only. libidn2 applies the IDNA2008 code point table after the UTS #46 mapping, so it refuses some hosts that browsers accept. It should never accept a host that UTS #46 refuses. I will add a hard check, EXPECT_TRUE(expected || !url), so an accepted must-fail input fails the test at once and prints the input and the hostname it produced. url is only dereferenced when the check fails, and it fails only when url holds a value.

I will leave the count-based tolerance for the remaining mismatches as it is. Those are probably expected strictness differences, and failing on them would make the test unusable. I will also extend the comment above kIdnaDifferences to say that BV_URL_VERBOSE=1 lists the differing IDNA cases. The new hard check pins down the invariant that libidn2 is never more lenient than UTS #46.